Private data members in the codebase use a trailing underscore (such as `threads_`, `current_`, `shared_`), and this clashes with the naming convention the project wants: a leading `m_` prefix on members. The mix makes the code read inconsistently and gets in the way of review. The goal is for the block scheduler's members, along with those in other classes that still use the old style, to follow the `m_` convention. Behaviour, layout, initial values and comments must stay exactly as they are.

The block scheduler's header declares its whole state with trailing underscores. That state is the stack pool, the context vector (initialised with one element, the main context), the idle list, the run queue and its head index, the barrier list, the per-thread and per-warp state, the aligned shared-memory buffer and its capacity, the job pointer, and a series of counters and flags (threadCount, nextThread, alive, inFlight, current, from, currentThread, barrierTrue, lastArrived, lastTrue, aborted, failed, shutdown). There is nothing wrong with how it works. The only problem is naming, so I am renaming each member to its `m_` form. Declaration order, types, default initialisers and the trailing comments on `inFlight`, `current` and `from` all stay as they are.

A pure rename is the right scope. Declaration order matters here because member layout and initialisation follow declaration order. Reordering or regrouping would risk changing behaviour in a change that is supposed to be cosmetic. The `AlignedDelete` nested struct keeps its name, because it is a type and not a data member.

Every use has to follow the rename. That covers the destructor, `run`, and probably `pickNext`, `switchTo`, `releaseActiveMasks`, `abortBlock` and the runner entry in the implementation file. The comment describing `kNoThread` also needs to name `m_currentThread`. The same sweep applies to `StackPool` (`m_free`, `m_created`) in its header and source, to `RowTable`, and to `PartThreads` in the benchmark. I still need to grep for any leftover `_`-suffixed member references, because a miss would fail to compile rather than fail silently. No new test is needed. The existing scheduler and decode tests passing unchanged is what pins down that behaviour is identical.